When the app starts with no settings file, the user needs to be told where that file lives so they can edit it. The empty folder tree and the command box's help should both name the settings file path. I want a test that shows a first run with no settings points the user at the file they are meant to edit.

The MainForm test for starting without a settings file already checks the design defaults and that the file is written with an empty root line. It never checks that the user is told where that file is. The empty-tree text from EmptyTreeText takes the settings path as an argument. I am also rewording that text into shorter lines, because the tree is narrow and a wrapped path is hard to read. So the test should confirm that the path actually reaches the DirTree's EmptyText. The help text is a separate route to the same information, and the test should check that too.

I cast DirTree to TDirTreeView to read EmptyText. To capture the help dialog I use test::TBoxAnswer with QMessageBox::Ok, call form.CommandBox().ShowHelp(), and check the captured text. Both checks use contains(SettingsPath()) rather than matching the exact wording, so the test survives changes to the phrasing. If the help check fails, the help text goes into the failure message. The file needs the CommandBox and FormControls headers for these calls.